When a kept thread is opened in the viewer, posts can be recorded as seen while the previous page is still on screen. The URL already points at the thread's page, but the old page's posts get counted as read. Only posts actually shown on the thread's own loaded page should be marked seen.

Today NoteSeenPosts compares m_browser->Url() against the file URL of m_strOutputPath and, on a match, asks PostsOnScreen for the visible post ids. Url() reports the page shown or the one being loaded. So right after Navigate the check passes while the old document is still rendered. Its ids then get attributed to nThread. The callback's later check that the kept thread is still the same one doesn't help, because the thread hasn't changed; only the page has.

I'll add a second check on the browser's loaded state before querying. I'll expose the existing m_bLoaded flag through a read-only accessor, documented as "the page of the latest Navigate has loaded". That flag is only trustworthy if a load cut short by a later one doesn't set it, so the loadFinished handler has to take the bool and return early when it is false. That also keeps a pending landing scroll for the page that actually finishes. For tests, the test accessor gains Kept() and MarkAllSeen() for driving read state directly. A test should confirm that posts aren't noted as seen before the thread's page has loaded.